The start-up pauses freeze the GUI thread outright, so the window stops redrawing while they run. The pauses should let the window stay drawn and process system messages, holding user input until afterwards. The app also needs an injectable clock so status-bar messages can be held for a minimum time and tested.

Right now AppState's constructor sets Sleep to a lambda that calls std::this_thread::sleep_for. That blocks the GUI thread completely, so nothing is repainted during the pauses. The start-up sequence is now the only place that pauses, since the handlers that used Sleep (OnOpen, OnWeb) no longer do. So I'll point Sleep at the GUI system's PauseProcessing. It keeps processing messages while excluding user input until the time has passed. I prefer that to keeping sleep_for and calling PollSystem around it, because a single poll can't keep the window drawn for the whole interval. Tests still replace Sleep to record the durations.

The status bar is going to hold messages for kMessageHold, so TApp needs a clock it can read. I'm adding Now to AppState, defaulting to std::chrono::steady_clock::now, so tests can substitute a fake time. With both defaults in place, the chrono and thread includes are no longer needed here, and gui_system.h is. A test should pin down that a message survives a time-line write before the hold has elapsed, and that it gives way once the hold is past.